The setup test checks the slice-count cap with only a single request of 200 threads. That never exercises the boundary where a request first goes past the plan's 64-slot arrays. The test should also pin 64 and 65 to 64 slices, so an off-by-one at the cap would be caught.

Today the test calls run_setup(64, 4000, 3, 1, 1, 200) once and expects a thread_count of 64. A request of 200 sits far above the cap. A wrong comparison, say a strict less-than where less-or-equal is meant, might still give a value that never shows up at 200. The plan's slice arrays hold 64 entries. What matters is that a request of exactly 64 is kept and a request of 65 is the first one clamped. I don't need to read the planner's clamp code to write this check, because it only pins the observable count.

I'll loop over 64, 65 and 200 with the same image arguments and expect 64 each time. I'll stream the request into the failure message so a failure names the case. A comment will say that 65 is where the clamping starts. The zero-height case and the one-slice cases stay as they are.